The tray label redraws the D-Bus status notifier icon every time the CPU figure changes: six pixmaps and an icon file per figure. It does this even when no StatusNotifierWatcher is running and nobody can display the item. That is wasted work on desktops without a D-Bus tray. The item should only be drawn for while a watcher exists. When a watcher turns up later, the item should show the current figure and tooltip straight away.

Today pushIcon updates the XEmbed icon and then, whenever m_sni exists, builds wirePixmaps for the digits and ink and fetches m_theme.iconName. It hands these to the item along with the "CPU %1" tooltip. Nothing checks whether a watcher is present, so the cost is paid on every figure change even when nothing reads it. I want to skip the SNI part when there is no item or m_sni->watcherPresent() is false. Skipping alone would leave a watcher that arrives later looking at an old or empty icon. So I record in a header member, m_sniStale, whether the item missed an update. It defaults to true because the item has never been drawn.

stateChanged is already connected to updateTrays, and that is the natural moment a watcher appears. I wrap it in a lambda. If the item is stale and a watcher is now present, it calls pushIcon first and then updateTrays. That is cheaper than redrawing on every state change. pushIcon re-evaluates staleness itself, so a watcher that disappears and comes back is handled. Tests should check that no SNI icon is set without a watcher, and that the current figure and tooltip appear once a watcher registers.